The generate and words commands each carry their own copy of the same command-line parsing: one MCU name plus the shared generate options, with matching usage errors. The two copies can drift apart. Both commands should accept and reject arguments the same way from one place, with error messages that still name the command.

Today runGenerate walks its arguments itself. Each one goes first to GenerateOptions::take. If take does not consume it, a leading "--" throws UsageError for an unknown generate option. A second positional argument throws "generate takes one MCU name", and having no positional at all throws "generate needs an MCU name". runWords repeats the loop word for word, with "words" in place of "generate". Keeping the loop in two places invites drift. GenerateOptions already owns take(), so the whole scan can sit beside it as a member, takeMcuCommandLine, that returns the MCU name.

I pass the command name as a string so the messages keep their current wording through %1 substitution. That is better than dropping the command name or leaving a separate wrapper loop in each command. The behaviour in runGenerate should stay as it is. The later device.load(mcu) call sees the same value. The options are still recorded on the same GenerateOptions object, because take() is called on it.

There is one edge case. take() may advance i past an option's value. A bare argument also counts as the MCU when it comes after options. A test should pin down each of the three error texts for both commands, and show that options and the MCU are accepted in either order.